When a master/detail report such as vouchers with their lines runs over several sheets, the sheet breaks come out wrong. A voucher's header can be left alone at the bottom of a sheet, separated from its first line. Lines that run onto the next sheet have no heading that says which voucher they continue. A value hidden because it repeats stays hidden on the first row of the new sheet, so that row shows no unit. The total can also open a sheet by itself. Breaks should keep a group's header together with its first line, should allow a "continued" heading above carried-over lines, and should show suppressed values again on each sheet.

Right now the layout engine keeps only two records of what is on the sheet, lastHeading and lastRow, plus a rowsOnSheet count. When a row opens a new sheet it takes its heading along, and when a total opens one it takes the last row along. That is enough for a flat table. With nested data bands it is not: a master row whose first detail line does not fit stays behind on its own sheet. The only heading that can repeat on a new sheet is the table's own header when reprintOnNewPage is set. I want to replace those two records with an ordered list of what stands on the current sheet. Each entry holds its kind (Heading, Row, Total, Other), its item range, its top, its band, the heading it carries onto later sheets, the values it may suppress, and where its master rows stood. A break can then cut at any tail of that list: it must never end a sheet on a heading, never leave a group's row without its first line, and it must carry the last row along with a total. Keeping a list is better than adding more single fields, because how long the tail is depends on how deeply the bands nest.

Other changes go with this. renderBand records suppressed values through a pointer named recording, so a moved row can be checked and redrawn. The walking stack tracks which data bands are open. newSheet has to clear onSheet and shown. The parser needs a continuation flag that is allowed only on a Header band. The test should cover vouchers of 38, 37 and 76 lines. Voucher 3's header should move to the next sheet together with its first line. Carried-over lines should sit under the continuation heading. The total should take the last line along onto the final sheet. The repeated unit should show again at the top of each sheet.